The runner can read a shared mapping as an observer, but only a single read at a time. For watching a mapping over time, an observer needs to keep a read-only view that follows the holder's writes, keeps showing the last bytes after the holder ends, and never creates the name or takes part in it. The test table must pin this behaviour on both platforms, since they differ: on Linux a later creator makes a fresh object, while on Windows the observer's handle keeps the old one alive. Without such a case, that difference goes unchecked.

The table already has an observer section for ReadMapping. It covers reads at any offset, refusals for a missing name or a range past the end, and a next process that creates the mapping anew once the last holder is gone. The platform layer now gains WatchMapping, and the runner gains a `watch NAME SIZE` step. That step points `peek` at the watched view through a separate `seen` pointer, while `poke` still writes the last own view. So the table needs a case for the kept view, and it sits under the same heading, which I widen to name both calls. I add a `watch` prefix string next to `readmap` so the steps read like the others.

The case has to show the properties the header promises, in order. A watch before anything exists fails with error 2 on both platforms. A holder `a` creates 16 bytes, fills them with 0x11, and stops at `hold a`. The observer `o` first asks for 4097 bytes, which is refused. I expect 75 (EOVERFLOW) on Linux and 5 on Windows, where mapping past the object fails; that is probably the same split the readmap case uses, first string posix, second Windows. Then `o` watches 16 bytes and peeks 1111. After `a` writes 0x22, the next peek shows 2222, so the view is live and not a copy. After `a` ends, the peek still shows 2222.

The interesting point is the next creator while the observer still lives. On Linux, WatchMapping closes its descriptor once the view is mapped, and the view holds only the file. A new creator renames a fresh file over it, so `n` sees `shm 0` and zeros, and the observer's peek after that is still 2222, never the new object's bytes. On Windows the view's handle keeps the object, so `n` gets 183 (already exists) and reads 2222. Both expected lines of `n` say exactly this, and the `o` line is the same on both platforms except for the first refusal. Finally, after `o` ends, `m` must create the mapping anew with zeros everywhere. That shows the observer held nothing beyond its own lifetime.

The holds and Go steps order things so that each peek follows a known write or exit. I need to check that `Until` on `hold c` comes only after `o` has both watched and peeked. Nothing else in the table has to change. I should also look at whether the runner's `peek` before any view would now read a null `seen`, though no case does that.